The edit-payment and new-payment screens each build the same set of card fields on their own: card number with its last-four validator and info icon, name on card, and the two expiry boxes with the slash between them. Each screen also gives those fields their own accessibility descriptions and Alt-key shortcuts. The two copies already differ in how labels get their buddies, and any fix has to be made twice. The card fields should be built and described once, for every payment screen, so both screens stay alike and stay accessible.

Right now frmEditPayment's constructor builds the card fields inline. It makes txtCardNumber with a CardNumberValidator, gives it a label through makeLabel, and adds Image1 with an information icon and a tooltip saying only the last 4 characters go in. It then makes the name and expiry boxes plus the centered "/" label, and lists four Control entries for them in its access::Describe call. frmNewPayment does the same in BuildControls, except it uses Make<QLabel> with separate setBuddy calls later on. Both headers declare the same nine pointer members. The duplication is the whole problem, and the slightly different buddy wiring shows the copies are already drifting.

I'll put the nine pointers in a plain CardFields struct in the shared screen header. Both screens will derive from it privately, so the existing code that says txtCardNumber or lblExpireDate keeps compiling without any change. Screen gets a MakeCardFields method that creates the widgets, sets the buddies, and describes the four boxes. Each screen then assigns the result to its CardFields base with a static_cast. I could have given Screen the members directly. That would push card fields onto every screen, including ones that have nothing to do with payments, so a mixin that only payment screens opt into is the better fit. A helper that fills out-parameters would work too, but returning the struct keeps each call to one line.

A few details need care. MakeCardFields calls access::Describe with just the card controls, and each screen's own Describe call drops those four entries. I still need to check that Describe can be called more than once on the same widget and adds to what is there rather than replacing it. The edit screen built its card labels with makeLabel, and the shared helper uses Make<QLabel> plus setBuddy. I'll check that makeLabel did nothing beyond that. The order of widget creation changes a little on the new-payment screen, and I should confirm it doesn't affect tab order or layout code that looks widgets up by name. frmNewPayment's UpdateCardFields runs right after the assignment, so the pointers have to be set by then, and they are.

A test should open both screens and check four things. Every card widget should exist under its object name. Each label's buddy should be its box. The number box should reject more than four characters. The accessible descriptions and Alt+D, Alt+N and Alt+E should still reach their boxes.